The note card for a receivable reaches the company's data through a global pointer to the company data module instead of being told which one to use. The rest of the application is moving away from these process-wide globals: the sign-in dialog now holds the data modules it creates, and the main window hands them on. The note card should work on the company data it is given by whoever opens it. That way it keeps working once the global is gone, and tests can drive it against the run's own modules.

Today TFrm_Hatirlatma_Kart reads data::Frm_DataModule in four places. The constructor takes the current note's ID from Tbl_Hatirlatma. buildLayout binds the widgets to that table. cxButton8Click does edit, post and fullRefresh on it. dropNote cancels any pending edit and, for a new note, locates it by noteId_ and removes it. ShowNoteCard only takes newNote and builds the dialog. Nothing checks that the global is set, so the card quietly depends on some earlier code having filled it. Elsewhere the same global is being replaced by the DataModules object that the sign-in dialog fills, so the note card is one of the remaining users.

My plan is to pass a data::TFrm_DataModule& into the constructor and into ShowNoteCard, and store it as company_. A reference fits better than a pointer because the card cannot work without company data, and the modal exec() means the module outlives the dialog. I could pass the whole DataModules instead, but the card only needs the company module, so a narrower dependency is better. The header only needs a forward declaration of data::TFrm_DataModule. The constructor is no longer single-argument in practice, so explicit can go.

Member order needs care. noteId_ is initialised from company.Tbl_Hatirlatma in the initialiser list, so I read it through the constructor parameter, not through company_. Then the declaration order of company_ and noteId_ does not matter. I will still declare company_ before noteId_ so the order matches the initialiser list and avoids a warning. The dropNote path runs from reject and closeEvent, and it must now delete the unsaved new note from the same module the card was opened on.

Every caller of ShowNoteCard has to pass the company module, probably from the receivable card's own DataModules. I will need to find those call sites. A test should open the card on a new note through the run's modules and cancel it. It should check that the note is gone from Tbl_Hatirlatma of that module. It should also check that saving with cxButton8 posts and refreshes the note there.